When a data file is imported, the reading rules are fixed, and they are forgotten between runs. Those rules are which column gives X (or the line number), which column gives Y, whether X is a date, and whether the decimal mark is a comma with semicolon separators. A user whose files use another layout wants to set these options once and have them kept in the settings file. Settings files that never had import options should stay as they are.

The settings header now holds the section and key names for the mapping and playback keys, plus StoredSettings with the mapping texts, DisableProgChange, SoundFont and AudioDriver. Nothing in it covers how a file is imported, so the window cannot keep its import choices. I add an [Import] section with XColumn (0 meaning the line number), YColumn, XDate and DecimalComma. StoredSettings gets an ImportOptions member, so this header has to include the importer's header. That is better than duplicating the four fields, because the dialog, the reload and the preview already pass ImportOptions around. Reading has to guard every value: a column outside its range falls back to its own default, and XDate only counts when X is a real column. If X and Y end up as the same column, the whole set goes back to the defaults.

For writing, I won't add the four keys to every file. They are written only when the options differ from the defaults or the file already has an [Import] section. That way an untouched user's file keeps exactly the keys it had before, and the comment on WriteSettingsFile needs to say so. Tests should pin down several things: out-of-range values, the X-equals-Y reset, and XDate being ignored when X is the line number. They should also check that a default save leaves no [Import] section behind, and that an existing section gets its values rewritten even when they are back to the defaults.